When the link settings are changed from the window's own dialog, the dialog saves them straight to preferences. The core then never tells the control thread, never logs the new link to the hub, never clears the old link error and never fires its link-changed listener. Going through the normal apply path does nothing, because it sees the stored settings as unchanged. The window needs a way to have the already-stored link settings sent to the engine and logged, so that the engine, the log and listeners all agree on the link.

It also needs a way to re-log the current link on demand.

Today `AppCore` has a single route for link changes, `ApplyLink`. It formats the settings currently in preferences, stores the new `CommPrefs`, and formats them again. If the two strings match it returns false. Otherwise it posts a `CommSettings` event to `toThread_`, clears `linkError_`, calls the private `PublishLink(comm)` and notifies `listener_.linkChanged`. `Start` calls `PublishLink` with what `prefs_.Get_comm_prefs()` returns.

The window's settings dialog probably writes the preferences itself before the core hears about it. By the time anything could call `ApplyLink`, "before" and "after" are the same. It returns false and the engine keeps running on the old link. The core has no entry point that means "the stored settings are already what I want; now act on them."

I will split the side effects out of `ApplyLink` into a public `PostLink` that takes no argument. It reads the stored settings, posts them to the control thread, clears `linkError_`, logs them and calls the listener. `ApplyLink` keeps its comparison and early return, then calls `PostLink`. Because `Set_comm_prefs` has already run at that point, the event still carries the same formatted text, so API callers behave as before. One alternative is a flag or an overload of `ApplyLink` that skips the comparison, but that muddles what its boolean return means. Another is making the window undo its write so the comparison fires, which is fragile. With `PostLink` reading from preferences, there is one source of truth and no risk of passing a `CommPrefs` that disagrees with what was stored.

For the same reason, `PublishLink(comm)` becomes a public `LogLink()` that reads preferences itself, and `Start` calls it. The window can then re-log the link without faking a change. The header needs to declare both public methods and drop the private `PublishLink`. The window code that closes the dialog has to call `PostLink`, which still needs a look at the call site. The header also gains a rows-in-window flag for the API side, which does not touch this file's logic. While I am in the file I am also re-wrapping long lines and expanding one-line function bodies to match the formatting being applied elsewhere; none of that changes behaviour.

On edge cases: `PostLink` has no comparison, so it posts even when nothing really changed. For a user confirming the dialog that is harmless and arguably right, since it re-applies the link. `ApplyLink` keeps its no-op path exactly. `CheckLink` is untouched, so the window is presumably responsible for valid values before it stores them. `PostLink` does not validate, and I should confirm the dialog's ranges match `CheckLink`'s. `linkError_` is cleared on every post, so a stale error from the previous link disappears from status.

Tests should cover these cases. Storing settings directly in preferences and then calling `PostLink` should produce one `CommSettings` event whose text equals `FormatCommSettings` of the stored prefs. It should also publish a "link" hub event with matching settings and summary, call `linkChanged` once and leave the link error empty. `ApplyLink` with identical settings should still return false and post nothing. With different settings it should return true and produce exactly one post and one log. Finally, `Start` should still publish the link alongside the reply actions.